Several places uppercase text their own way, and some go through the C library's locale-dependent toupper. The bank name made when importing a style can therefore change with the machine's locale. Every place should fold letter case one way: ASCII letters only.

Today importedBankName takes the first five characters of the file's stem and runs std::transform with std::toupper over them. It then appends bankProg formatted as %03d. Under a non-C locale, toupper may also change bytes at 0x80 and above, which in these Windows-1252 names are real characters. Letter case is also folded in local code in the SSF base name, the lookalike name key, the extension and ODD checks, and the short file name code. The catalogue's sort code already keeps an upperAscii that folds only a–z, so I'm moving that into a shared core header and calling it everywhere. I'm doing this rather than adding one more local lambda.

Here the call becomes upperAscii(stem.substr(0, 5)), so <algorithm> is no longer needed. Stems shorter than five characters still work, since substr clamps. A test should check that a lowercase stem comes out in capitals followed by the three-digit number, and that a byte above 0x7F in the stem passes through unchanged.